The exit-status check for the real morvex binary lives behind a free helper, reached through a thin test slot in the main dialog test file and a one-off header. Make the X-server exit test an ordinary data-driven slot of the dialog test, with no extra header or indirection.

Right now the dialog test file declares `exitStatus_data` and a trivial `exitStatus` that fetches `pressExit` and `status` and hands them to `CheckProcessExitStatus`. That free function lives in this file, declared in its own header, and it has to cast both parameters to void when built without `MORVEX_HAVE_XCB` so the skip path compiles cleanly. The split buys nothing. The helper has one caller, and QSKIP inside a helper only works because it happens to run inside a slot. So I am moving the data function and the slot body here as `MainDialogTest` members, defined in a second translation unit. This file then includes `tests/app/MainDialogTest.h`, and I add a header comment saying what its slots do. The dialog test file drops its old slots and its include of the helper header.

The QFETCH calls go inside the `#else` branch, so the no-XCB build needs no void casts and simply skips. The skip when Xvfb or xdotool is missing stays as it is. The two rows are unchanged: the Exit button expects status 1, and closing the window while idle expects 0. The build still needs a look. This file must be compiled into the same test target as the rest of `MainDialogTest`, the old header deleted, and the slots kept declared in the class header.